Blocked factorisations and solvers need C − A·B (or C + A·B) computed in place, but the matrix-multiply layer can only overwrite C starting from a constant. Today callers must form the product in scratch space and add it by hand. That costs memory and rounds differently from a true in-place accumulation. We want an accumulating multiply that reuses the existing operand conventions and threading, and whose rounding is predictable.

Today `gemm` builds a `GemmJob` and either runs `gemm_plain` or hands the work to the pool. Every element's sum starts at `init`, and when `n == 0` every element is set to `init`. Upcoming solve code, probably the new linalg_solve functions, needs trailing updates of the form C ← C − A·B. I want a `gemm_acc` with the same strided operands as `gemm`, where each element continues from its stored value and adds the terms in increasing k. Subtraction then needs no separate routine: negating A gives the same rounding, because x − y equals x + (−y) exactly.

I'll add an `accumulate` flag to `GemmJob`. I'll also pull the body of `gemm` into an internal `gemm_job` so that both entry points share it. `gemm_plain` will seed its sum from C when the flag is set. With `n == 0`, an accumulating call must leave C untouched instead of filling it with `init`. I'll pass −0.0 as the unused init.

The plain path is covered. `gemm_deep` and the other kernel paths still need a look to confirm they honour the flag too. Tests should check that `gemm_acc` matches, bit for bit, a plain loop that adds in k order starting from C. They should also cover the case n = 0 and the case where A is negated.